The grid-to-Excel export keeps its own copy of the rule that decides which cell values count as numbers. The sheet writer has an identical private copy. If one copy changes and the other does not, the column widths computed for the grid stop matching how the cells are actually written. There should be one rule that both places share.

In EscribeGrillaExcel, each cell value is checked with a local esNumero. If it is numeric, the column width comes from QString::number(v.toDouble(), 'g', 15), but only for columns before kUltimaColumnaAjustada. Otherwise the width comes from the text. The real writing happens in SheetWriter::writeRow, which uses its own anonymous-namespace isNumber to choose between worksheet_write_number and a text write. The two switch statements list the same QMetaType cases. Nothing ties them together, so the width guess could silently disagree with what the writer does.

Copying the list into a shared header would still leave two owners. Instead I make isNumber a public static member of SheetWriter, documented as "whether writeRow writes the value as a number". writeRow and the grid export then both call it, and the local esNumero goes away. Behaviour for every type stays the same. A test should check that Int, Double, Float, Short and the other listed types report true, and that QString reports false.